Clicking a hyperlink freezes the window until the desktop decides whether it can open the target. Opening a link may wait for the desktop opener's verdict, and during that wait the dialog does not repaint, hover colours stop updating and other clicks are ignored. A click should return at once and the rest of the interface should keep working. When the open finishes, the link should still end up visited or unvisited as before, and a failed open should still beep and show the same error box. Programmatic callers of OpenURL should keep the blocking behaviour they have now.

Right now OnClicked clears the hover flag and calls OpenURL on the user-interface thread. OpenURL first tries ShellOpenLink. If that returns 32 or less, it reads DefaultBrowserCommand, cuts off the `"%s"` or `%s` placeholder and hands the target to ShellRunWithTarget. Per the header, the desktop opener can take up to kOpenerVerdictMs to answer, and the click sits inside that whole call. After it returns, OnClicked sets m_bVisited when the result is above 32, reapplies the colour, and then either treats the open as done or beeps and shows the error box.

To fix this, I move the fallback logic into a free function, OpenLinkTarget. OpenURL keeps its blocking contract by calling it. OnClicked runs the same function on a detached std::thread. The thread captures only a copy of the URL and a shared_ptr to a small PendingOpen record, which holds an atomic done flag and the int result. Because the thread holds nothing of the link, the link can be destroyed mid-open: the thread finishes, writes into the record it still owns, and nobody reads it. Posting the result back to the link from the thread would force me to reason about the link's lifetime across threads. Polling the record from a QTimer on the link's own thread avoids that, and a 20 ms interval is short enough not to be noticed. The result is written before done is stored with release, and it is read only after done is seen with acquire.

There are a few edge cases. Repeated clicks each get their own record, and m_pending keeps them oldest first. CollectOpens takes at most one finished result per tick. It erases that entry and stops the timer when the list is empty, and it does both before calling OnOpened. This ordering matters because the error box runs its own event loop, and inside that loop m_openPoll fires again, so the entry must already be gone or it would be reported twice. OnClicked also calls ApplyColour straight away so the hover colour drops at the moment of the click instead of after the verdict. One thing still needs a look: whether ShellOpenLink and the opener run hook can be called from a worker thread without trouble.

The header needs the PendingOpen forward declaration, m_pending, m_openPoll, CollectOpens and OnOpened. It also needs a pendingOpens() accessor so tests can wait for a click to settle, and the OpenURL comment should say that a click does not wait on that call. Existing tests that click and then inspect g_runs or the error boxes must pump events until pendingOpens() reaches zero, and that includes the about-dialog mail-link test. The check that a release outside the link is not a click should look at pendingOpens() rather than at g_runs, since a run could now land late.

The new test should pin down that a slow opener does not hold up the click. With an opener blocked until released, the click returns while pendingOpens() is 1 and the opener has been entered once. After release, the failure should arrive through the poll with exactly one beep and one box, and the link should stay unvisited.